When the UI asks the app to restart (for example after an update) or to exit, the process leaves at once through the platform. The page never gets a chance to save first, such as a call it still holds. Every way out should let the page save before the app goes. A restart should also wait while the page still holds a call that is not yet saved, not only while the core reports a live call.

Today register_process takes PlatformServices. The plugin:process|restart handler waits while `busy` returns true, checking every `poll`, and then calls platform.restart(). The plugin:process|exit handler calls platform.exit with the integer `code`, or 0 when there is none. Both end the process directly. Other quit paths, such as the window closing or the desktop asking, would need their own handling, so nothing makes sure the page saves. I want one shared exit path. register_process will take an ExitCoordinator and call exits.request(ExitReason::restart), or request(ExitReason::quit, code). The declaration in this header changes to match, includes exit_coordinator.h, and its comment now says that `busy` also covers the page's hold on an unsaved call. Exit stays registered but is never granted to the UI.

The callers need updating. The platform setup code will probably build the coordinator together with the app's life cycle, so its register_process call moves there. The plugin tests that used FakePlatform restarts no longer fit and need rewriting against the coordinator. Those tests should pin down three things: a restart does not reach the coordinator while `busy` is true, it goes through once `busy` turns false, and the UI is still refused plugin:process|exit with command_not_allowed.